The XML input reader has two gaps. First, a file whose elements nest very deeply can exhaust the stack of the recursive XML parser instead of being rejected with a clear error. Input should be refused with a readable message when elements nest deeper than 1000 levels, while 1000 levels still load. Second, an altruistic donor may name as its source a patient who already belongs to a paired donor, and this is not caught in either order of entries. That case should be rejected with a message naming the altruist, the patient and the paired donor. The XML and JSON readers should agree on this.

Today the XML reader copies the whole stream into a NUL-terminated buffer and hands it straight to rapidxml. Rapidxml recurses once per element level, so a document of tens of thousands of nested elements can overflow the stack before any parse error comes back. The deep-nesting tests use 1000 levels and 50000 levels of plain elements. Neither should reach the parser, and both should fail with "Problem parsing XML file: elements nest deeper than 1000 levels".

I plan a cheap pre-scan of the buffer before parsing instead of a depth option in the parser, because rapidxml offers no such option that I can rely on. The scan has to count depth the way rapidxml reads tags. A start tag opens a level, an end tag closes one, and an empty-element tag does neither. Comments, CDATA, declarations and processing instructions must be skipped whole, because they can contain text that looks like a tag. Attribute values in either quote style can hold ">" or "/>", so quoting has to be tracked inside a start tag. Malformed text is counted as well as possible and then left to the parser to reject. The accept case pins this down: a comment, a CDATA section and an empty element whose attributes hold "<x>" and "/>", followed by 999 nested elements whose attribute holds "/>", and then a real entry. With the data element that makes exactly 1000 levels, which is allowed, and the arc must still come out. A plain 1000-level nest plus data makes 1001, which must fail.

The second gap is cross-checking sources. Altruist sources are already claimed through ClaimNode, which catches two altruists naming the same patient. Nothing records which patients belong to paired donors. I will keep a map from patient to paired donor in AltruistSources and clear it in Reset. A paired entry then claims each of its sources after ReadSources. A claim checks the map in both directions, so the error comes whether the altruist or the paired donor appears first in the file.

The message is "Altruistic donor N names patient P as its source, who is the patient of donor D". The JSON reader shares AltruistSources, so its tests get the same two orderings. One JSON case uses donor 0 and a paired donor with two sources, so the conflict is found on the second source.

The XML tests should pin down three things: the exact depth boundary, that both deep cases are rejected before parsing, and both orderings of the altruist and paired-donor conflict, with a paired donor listing a second source in one of them.